The open and save file dialogs come up in the desktop's system language, while the rest of the program, including its other dialogs, is in Thai. A Thai user should see the file dialogs in Thai too, so the program feels consistent and the file pickers read the same as everything else.

Right now WidgetPrompts::pickOpenName and pickSaveName call QFileDialog::getOpenFileName and getSaveFileName with only the parent, an empty caption, the start directory and the filter. With default options Qt hands the job to the platform's native dialog when one exists. That dialog belongs to the desktop, so it follows the system locale and never sees the Thai translator the program installs. The toolkit's own widget dialog, on the other hand, goes through QCoreApplication::translate, so the "QFileDialog" and "QFileSystemModel" Thai strings do reach it. The fix is to pass QFileDialog::DontUseNativeDialog to both calls, along with a nullptr selected-filter argument to reach the options parameter.

I'll keep the option in one file-scope constant with a short comment explaining why, so both pickers stay in step. The cost is losing native look and desktop integration, and I accept that for consistent language. The translation test should check that Thai file-dialog labels such as "Look in:" and the replace-file question resolve. It can also check that an actual non-native file dialog shows them.